Components the Qt factory creates inside a host widget keep living after that widget is destroyed. Calling them afterwards then dereferences a dead view and can crash. Such orphaned components should fail cleanly instead: do nothing, report neutral values, or raise the usual component error.

The web page holds its view in a QPointer, and the media engine keeps its video widget in FVideo. The view and the widget both live inside the host widget. Once the host is freed, the pointer turns null, but members such as Navigate, SetVisible, SetBodyBorder, SetFullScreen and FullScreen still call through it unchecked. I want a null check in every member, not a change to who owns what, because the host deciding the views' lifetime is intended. Commands with no result become no-ops. Getters return false, 0 or an empty string. Navigate throws EComponentError, since the caller expects a load to start. ImageSourceWidth still checks FPlayer->hasVideo first, and without a video widget it falls back to the metadata resolution. Evaluate returns an empty QVariant.

ClickFirstFrameBody probably goes through Evaluate or its own path, so it needs a look to confirm that it throws. The test builds both components, resets the host, and then checks a few things. Setting visibility and full screen must not crash, GetFullScreen must be false, and the image width must be 0. Navigate and ClickFirstFrameBody must throw, and GetBusy must stay false.